Project outputs land in the wrong place. The port table, the firmware text tables and the stamped binary image are all written to the application's current directory. That directory can move away from the project, for example when another project is opened from the command line. A project that has its own file should get its outputs in that file's folder, and one without a file should keep using the current directory. After text tables or an image are written, the user also gets no word on where they went. The status bar and the create-binary report should name the location.

Today every firmware command takes its target folder from m_app.CurrentDirectory(). RunCreateBin gives it to CCrtBinDlg. OnCreateHex puts it in setup.currentFolder. OnOutText passes it to WriteTables. SaveText uses it as the starting folder of the save dialog. The layout document does the same for cport.h in PortTablePath and WritePortTable, and the scene editor's outputFolder does too. The current directory is global state that other actions change. So a project saved under one folder can have its outputs scattered wherever the process happens to point at that moment. The image and the tables then no longer sit beside the project they describe.

The fix is to make the project decide. I'm giving CLayoutDocument an OutputFolder() accessor. It returns the absolute folder of GetPathName() when the document has a path. It falls back to App()->CurrentDirectory() when it has none, and to QDir::currentPath() when there is no app at all. That keeps today's behaviour for unsaved projects. PortTablePath and WritePortTable then both use it, and the scene editor's outputFolder does as well, so cport.h and the firmware build agree on a folder. I could patch each command to work out the file's folder itself, but that would copy the fallback logic four or five times and let the copies drift apart. A single accessor on the document is the natural owner.

In this file, every CurrentDirectory() use becomes document.OutputFolder() or layout->OutputFolder(). That covers the dialog's folder, setup.currentFolder, WriteTables and the save dialog's suggested path. SaveText only gets a better starting folder, because the user still picks the final path.

For feedback, OnOutText currently shows a warning only on failure. On success I'll set status bar pane 0 to LangText("ID_MSG_TEXT_WRITTEN") filled with the native-separator folder. The image case needs a hook on the runner. I'm adding a Written(image) signal to CFirmwareBuildRunner, emitted in Complete() once the copy exists. For Texts::Language it also appends "CRTBINDLG_ONBINGO_WRITTEN" with the path to the Reported text, so the dialog's report box says where the image went. Both RunCreateBin (through dialog.Runner()) and OnCreateHex connect Written to a small private helper, ShowWritten. It writes to the status bar through MainFrame()->StatusBarXP() only when a main frame exists, which matters in headless tests. The connection context is the dialog or the runner itself, so the lambda cannot outlive what it captures. The runner may still need a public accessor on the dialog; I should check that CCrtBinDlg exposes Runner().

Edge cases. A path that is set but relative is handled by absolutePath(). Clearing the path with SetPathName(QString()) must fall back cleanly. The English-texts runner still shows its "Create Data Successful!" box unchanged, but it now also emits Written.

Tests should pin down four things. OnOutText puts the status text with the folder in pane 0. With a path set to a "site" folder, DSPPTN.H appears there. FileSave after SetCurrentDirectory moves elsewhere still writes cport.h beside the saved file and not in the new directory. The CrtBinDlg report box contains the native path of the copied image.